When a printout goes to a PDF file, the numbers in it cannot be searched for or copied out of the PDF reader. Latin digits set in the "宋体" print font come out as glyphs the reader cannot map back to text. Numbers in PDF printouts should be searchable and copyable like the rest of the text, and paper output should look the same as before.

Right now the print font is built in two places. LinePrinter's constructor builds a QFont from SongTi at 10 points, and PrintPreviewSession::paint builds another at 14 points for the landscape-only message. Neither sets a style strategy, so Qt shapes all text. When SongTi resolves to Noto CJK, shaping turns plain Latin digits into glyph variants. A PDF reader has no way to map those back to characters, which is why the numbers are lost for search and copy. Setting QFont::PreferNoShaping keeps Qt from shaping scripts that do not need it, while scripts that do still get shaped. I want a single helper in the anonymous namespace that takes a point size and returns the configured font, with a comment explaining why, so the two places cannot drift apart.

The helper also calls installFontSubstitutes() first, so the substitutes are in place however the font gets reached. That call probably has to be idempotent, and I still need to check that. A test should render digits to a PDF through LinePrinter and confirm the text extracted from the PDF contains them. It should also confirm the font handed out carries PreferNoShaping at the requested size.